When a group's help screen lists an argument in its usage line, the text can differ from what that argument's own `__usage__` reports. This happens when notations or capture type are not plain strings, or when the member was read another way. Help output should use the argument's own usage text and read members the same way the rest of the group code now does, so the screen stays consistent.

Right now `helptext` gets the group's members through `argument::collection_members`. For each intact plain member whose name differs from the plain base, it builds the usage piece with `argument::plain_usage_text` from the member's notations and capture. That helper returns an empty result unless the notations are a non-empty tuple of exact strs and the capture is an exact str. So a member that fails those checks contributes nothing, even though its `__usage__` getter would still produce text. `plain_usage_text` is also being replaced by `usage_of`, and group lookup already reads collections through `reading::context`. I want help to follow the same path.

I'll create a `reading::context` here and take a values snapshot of the collection read with `kind::singlets` and `st.s.collection`. A snapshot, not a live walk, because help may run code while building and must not see the collection shift. For the piece I'll call `argument::usage_get` with the member as its only argument. That keeps one definition of the usage text, with the plain fast path inside it. A test should cover a member with non-str or subclassed notations or capture and check that help shows the same text as `member.__usage__`.